After a demo window has been left, the explanation window or a print can still be started on it. The text and print buttons are guarded only when clicked, but any other route that asks the demo to show its explanation or to print goes straight through. That can open a window or freeze the surface for a demo that is no longer on screen, and it holds the animation. Once the window has been left, asking for the explanation or a print should do nothing, whatever the route.

Right now the `left_` check lives in the two lambdas that `wireStandardControls` connects to the text button and to `cmdPrint`/`cmdDruck`. `showExplanation` and `print` do not check it. `showExplanation` even calls `runner_.hold()` before it creates the `ExplanationWindow`. So a caller that reaches these functions without going through those lambdas acts on a window that is off the screen. That could be a shortcut, another signal, or a test; which callers exist still needs a look. The guard sits in the wrong place. It belongs in the functions, so every entry point gets it.

I'll move the check into the functions and connect the buttons directly to `&DemoWindow::showExplanation` and `&DemoWindow::print`. The comment in `wireStandardControls` will then note that these two buttons see to it themselves. `print` returns at once when `left_` is set, before `surface_->freeze()`. `showExplanation` returns a pointer, and callers may rely on it being non-null. So instead of returning nullptr, I'll still construct the window, schedule it with `deleteLater()` and return it. It is never shown, no `closed` connection is made, and `runner_.hold()` only runs once past the check. The catch is that the returned pointer dies on the next event-loop pass, so no caller may keep it. Whether any caller keeps the pointer is worth checking.

A test should leave the demo and then call `showExplanation` directly. The runner must not be held, no visible explanation window may appear, and the returned window must be destroyed after events are processed. Calling `print` after leaving must leave the surface unfrozen. Clicking the text and print buttons after leaving should behave the same way as these direct calls.